The live tests for the station binary only cover bad options, losing nothing to a kill or an outage, and reconnecting after a Dire Wolf restart. Several behaviours have no end-to-end check. Strict settings errors need their file, line and message pinned. Two stations must not share one capture folder. SIGTERM, SIGHUP and SIGINT must each stop the station cleanly. A JSON lines reader that goes away must not end capturing. A flood of discarded bytes must not fill the log. I want each of these checked against the real executable, so a regression shows up before it reaches a station.

Today `StationProcess` starts the built station with a scaled-down delay and without `JOURNAL_STREAM`, and passes in the rest of the caller's environment. Two gaps matter for the new cases. First, a `CREDENTIALS_DIRECTORY` in the developer's or CI environment would change how a bare credential name such as `influx-token` is resolved. The error "a credential name, but no credentials were passed" can only be tested if I strip that variable. Second, some tests must wire the child's standard output to a file or to another process before it starts. So the constructor takes an optional `prepare` callback that runs on the `QProcess` before `start`. Existing callers keep working through the empty default.

For settings, I extend the table in `badOptionsAndSettingsExitWithStatus2_data`. Most rows hold a line that would otherwise be ignored or half-applied, together with its exact message. The cases are an unknown key close to a known one (`MQTT_HOTS`), a key cut short (`INFLUX_TOKEN`), a duplicate `TCP_PORT` with the first line named, and `OUTBOX_MAX_MB=0`. There are topics with a tab and under `$SYS`, and all missing forwarding keys reported in one message. There is also an Influx login without its password file, the credential name, an unopenable `--jsonl` path, and `--requeue-rejected ftp`. The row `server` puts `TCP_PORT` on line 2, so added keys land on line 3 or 4, and the expected text depends on that. The summary line of the kill-and-outage test also changes wording to "0 queued now; this run 11 sent, 1 rejected". I update that assertion so it keeps matching.

For the folder lock, the first station needs to stay alive without a server. I listen on a `QTcpServer`, read its port, and close it, so the first station keeps retrying to connect. I point `--capture-dir` at a missing nested folder. The test checks that the folder gets created with exactly `owner_all` permissions. A second station on the same folder should exit 2, naming the absolute folder and the first one's process id, and never log "Connecting to". A requeue run writes to the outbox too, so it must also exit 2. After `terminate`, the first station exits 0 and a third one starts. That proves the lock is released, not just held.

The signal test is data-driven: SIGTERM, SIGHUP and SIGINT, plus a case that pipes `--jsonl -` into `head -c 1`. Each case sends ten frames through a second Dire Wolf client, waits for ten captures, then uses `::kill` and expects a normal exit with code 0 and "Stopped". For the file cases, eight newline-terminated lines must already be in the JSON lines file. Two of the sent frames have unknown lengths, which is why the count is eight and not ten. That shows output is flushed before the stop. In the pipe case I wait for `head` to exit, then send more frames. The station should keep capturing, log the broken pipe once, and not die from SIGPIPE. A further five frames then confirm the message is not repeated.

For the discard flood, the test uses `BlastServer` to send 3000 runs of 2100 bytes, each too long for a frame and with no frame end inside, back to back. I wait for the final summary "(3000 times since the start)". Then I bound the number of "bytes discarded (" lines by elapsed whole seconds plus two. The slack of two covers the first line and the final flush. The log must also say how many such lines each summary stands for.

A few risks need care. `head` has to start after the station so the pipe is connected. The timing bound uses a clock started before the station, which only loosens it. I also join `blast` with `wait` so the thread does not outlive the test.